When the application is minimized, for example with the main window's minimize caption button, the application becomes iconic, but on some systems the main form stays visible on screen. Minimizing should leave only the taskbar button, and restoring should bring the form back.

Today TApplication::Minimize only calls ShowWindow with SW_MINIMIZE on FHandle, the application window, and does so only when it is not already iconic. It relies on Windows hiding the windows owned by the application window. That holds for owned windows on Windows itself, but not every system does it for overlapped windows, so the main form can stay on screen while the app is "minimized". I will keep the early return when IsIconic is already true. After minimizing, I will also hide FMainForm with SW_HIDE, guarding against a null main form or one whose handle is not yet allocated, so no handle gets created just to hide it.

Restore is supposed to show the form again. The existing test already expects the form to be visible after Restore, but I still need to check that Restore really does this. The caption-button test should add a check that the form is not visible while the app is iconic.